Tests that convert a clip through the dialog each repeat the same steps: point the output at a scratch file with video and audio compression off, press Convert, and wait for the status line to start with "Done.". Share these steps so every conversion test drives the dialog the same way.

Today a dialog test does the whole sequence inline. It calls ChangeOutput to set outputName and turn videoCompressionOn and audioCompressionOn off. It scripts a Yes answer for the missing-compressor question, presses kConvert, and polls the kStatusLine label for "Done." with a 60000 ms bound. Further conversion tests are coming, so copying this block would let the copies drift apart. I will add an inline helper beside ChangeOutput in testing_support. It returns whether "Done." arrived within a bound that defaults to 60000 ms, and the caller wraps it in QVERIFY.

The helper scripts no answer. It relies on the message recorders answering Yes when nothing is scripted, and I still need to confirm that default holds. I read the status through StatusText, which probably wraps the same label. In the existing test I will replace the inline block with the helper. Its checks on the picture range 31 to 73 and on sound fitting the pictures show the helper converts exactly the marked stretch.